When opening a regular file, a failed status query on the first handle is silently treated as "not a symlink", and ordinary non-link paths get queried twice. The open should fail at once with the original error and query each non-link file only once.

Today OpenRegularFile opens the path with O_PATH | O_NOFOLLOW and sets throughLink from whether fstat succeeds and reports a symlink. If that fstat fails, throughLink just ends up false. The code then wraps the handle in a Descriptor and calls fstat again on it. So a real error is hidden behind a second attempt, and for the usual case of a plain file or directory the same descriptor is queried twice for no reason.

I want to check the first fstat on its own. On failure I close the handle and return -1, saving errno before the close and restoring it afterwards so the caller sees the fstat error and not whatever close might leave. I close by hand here because the Descriptor does not own the handle yet. After that, only the reopened descriptor used when following a link needs a fresh fstat. For a non-link, info already holds the right data, so the S_ISREG and IsKernelView checks work on it as before. A test should check that a plain file opens, that a symlink to a regular file opens with throughLink set to true, and that a directory fails with EISDIR.